The test that loads the plug-in as both VST3 and LV2 defines its own helper for pointing HOME at a scratch folder. That helper turns off news, copies the built LV2 bundle into ~/.lv2 and restores HOME afterwards. Other tests probably need the same isolated home, and a private copy will drift from the shared one. The two-format test should use the project's common scratch-home setup, which can also install an LV2 bundle.

Right now this test file has its own class, ScratchHomeWithLv2. Its constructor saves the previous HOME and creates a temp folder via juce::File::createTempFile("kelvane-home"). It then sets HOME to that folder and calls tessmark::test::switchNewsOffIn from NewsOffHome.h. It also creates .lv2 and copies KELVANE_LV2_BUNDLE into .lv2/Kelvane.lv2, recording success in `copied`. The destructor restores HOME and deletes the folder recursively. runBothFormats builds one of these and asserts `copied` before creating the VST3 and LV2 formats.

I want that logic in a shared helper, tessmark::test::ScratchHome in ScratchHome.h, with the bundle path passed to its constructor. Then any test can get an isolated HOME with an LV2 bundle installed. A constructor argument is better than a separate LV2-only subclass in each test file, because the bundle location is a build-time definition this test already has. The shared class still needs checking to be sure it keeps the same behaviour. It must switch news off, copy into ~/.lv2 under the bundle's folder name, expose a public `copied` flag, and restore HOME and delete the folder on destruction. Otherwise the ASSERT_TRUE(home.copied) check and the LV2 host's bundle discovery would break. Tests that only need HOME without LV2 probably use a default or empty argument, and that should also be checked.

The existing two-format tests, with VST3 first and with LV2 first, must still pass with the shared helper.